Large pictures are expensive to create and hand around. Every new TBitmap clears its whole pixel buffer to zero, even when a decoder such as the JPEG loader is about to write every pixel anyway, so each load pays an extra pass over a possibly huge buffer. The pixel buffers and the encoded BMP byte arrays passed through Variant also come from the ordinary heap. Decoders that fill every pixel should be able to skip the clearing. Big picture and BMP buffers should come from the project's large-buffer storage.

Right now TBitmap::Allocate validates the size, computes the stride with BmpRowStride, and allocates with new std::uint8_t[bytes](). That zeroes every byte. The copy constructor allocates with plain new[]. SaveToBmp returns a std::vector, and Variant stores one too. The zeroing is what the public constructor promises ("all zero"), so I keep it as the default. For decoders that overwrite everything, I add an explicit tag-type overload that opts out. The tag's constructor is explicit, so it can't be built from {} by accident and confused with the defaulted pf24bit argument.

When zeroing is skipped, the row padding past the last real byte still has to be cleared. SaveToBmp writes whole padded rows, and the copy constructor copies stride × height, so stale padding would leak into output and make saves non-deterministic. I compute the real row length from width times bits per pixel, rounded up to bytes. When it is less than the stride, I memset only the tail of each row. For packed 1- and 4-bit formats, the unused bits of the last byte stay whatever the decoder writes. That is the decoder's job, and it still needs a look in any such decoder that adopts the tag.

The storage moves to AllocateLarge/FreeLarge from LargeBuffers.h. That means m_pixels needs a custom deleter type, and both Allocate and the copy constructor must use it. The bad_alloc-to-runtime_error translation stays. SaveToBmp returns TByteBuffer, so Variant::ByteArray, TakeBytes, Clear, EncodeBitmap and the TBytes-returning EncodePicture need adjusting. I add a span-copying ByteArray overload for callers holding plain data. Tests should check that an uninitialised-pixels bitmap still saves with zero row padding for odd widths, and that the Variant round-trips still compare equal.